The main window forgets its layout every time it closes: toolbar position and visibility and the window placement start from defaults on each run. The layout should be saved and restored between sessions. Tests must not overwrite the real user's saved layout.

Right now the settings module keeps one store path, storeFile, guarded by storeMutex. setStoreFileForTests points it at a temporary file. Nothing gives the main frame a place to keep its own state, so CMainFrame::Create has nothing to load from. I want a single accessor that hands the frame a QSettings of its own. Normally it uses the native user-scope store under the "Local AppWizard-Generated Applications" organisation and the "Vosk" application name. When a test has redirected storeFile, it instead uses an INI file called "Vosk.conf" in that file's folder. Frame state then follows the same redirection as everything else, and a test run never reaches the user's real store.

I read storeFile under the same lock that setStoreFileForTests takes, and an empty path means the native store. I return a unique_ptr because QSettings cannot be copied and the frame needs to set groups on it. The frame needs a load step during Create, and probably a save on close, which still needs a look. A test should set a temporary store, write frame state, and check that it lands in Vosk.conf beside that file.